When the service stops while a failed list save is waiting for its retry, the stop writes the exact lines that failed earlier. Those lines can be stale. The list may have changed since, for example through a reread of the file, and the stop then writes old content over it. The stop should write each failed list as it stands at the stop, as the retry would have done. The test for this case should check the fresh content, not a replay of the failed lines.

Today, when a save fails, SaveFailed moves the failed lines into the list's TSaveState, next to Failed, Changed and the retry timing. At the stop, RetryFailedSaves builds a record from those kept lines and writes them once more. The retry in the pause does something different: it marks the list dirty so the tick takes a fresh snapshot. So the stop and the retry can write different content. The kept lines may predate a reread of the list, and the stop would write those older lines over it. My plan is to stop keeping the lines at all. SaveFailed no longer takes them, TSaveState loses its Lines member, and RetryFailedSaves snapshots the list when it runs. The timer has ended by then, so the lists no longer change.

To snapshot a list by its save code, I pull the switch out of PushSaves into a SnapshotList(Kind, Lines) helper that both callers use. That is better than copying the switch into RetryFailedSaves. RetryFailedSaves then only reads the save state, so it can bind it as const.

The test has to show that the stop writes current state. I set the mutes and owner file names and decide success by file name rather than by line content, because the content now changes. No network holds a mute at the stop, so the mutes file gets no lines. The owner's fields are empty, so the owner file gets "CALLSIGN||\r\n". The owner still fails, and only that list should be logged as not saved.